In the shell, a line the shell cannot carry out is still treated as ordinary transcript. Examples are "trace maybe", "svg" with no file, or an svg or html file that cannot be written. The "error: ..." message goes to standard output with everything else, and the session still exits 0 if no expectation failed. Scripts that pipe commands into the shell cannot tell that something went wrong. These messages should appear on the error output, and the session's exit status should be 1, the same as a failed expectation.

Today the ShellSession writes every "error: ..." text through `out_`. `Run` returns `failures_ ? 1 : 0`, so only failed expectations affect the status. `RunShell` receives a single `Output`, which means the session has nowhere else to send a complaint. There is also a `Complain` helper that writes directly to stderr, but it bypasses the caller's outputs, so tests cannot capture it and it is the wrong tool here.

I am giving `RunShell` and the session a second `Output`, `err`. `RunCommandLine` already holds an `err`, so it can pass it through. Inside the session, one private `Error` method will count the error and write "error: " plus the text to `err_`. The run then returns 1 when either `failures_` or `errors_` is nonzero. The bad trace argument, the missing svg/html file, and svg or html files that cannot be written all go through `Error`. `WriteReport` returns whether it succeeded, which probably lets the caller turn a --html file that cannot be written at session end into status 2, as the header comment now says. That part still needs a look. A bare "trace" is not an error: it still prints "trace off" on the transcript.

The test helper should keep a combined stream in reading order as well as the error stream alone, because the existing assertions read the combined transcript. The argument test should check that every error case appears on the error output with status 1, and that plain "trace" appears on out with status 0.